The artifact benchmark's download row is not trustworthy. Each step's run can pay for writing back dirty pages that an earlier step or run left behind. The downloaded file sits in place from one run to the next, so later runs overwrite an existing file instead of writing a new one. The digest that the download reports is never checked. There is also no baseline for receiving and writing the file without hashing. On a machine where filling the page cache is slower than SHA-256, openssl alone is the wrong floor. I want fair, verified numbers with the right floor shown.

Today the download row runs downloadToFile in a child, writes to "ours.bin" in the temp directory, and counts a run as a success when the status is 200. The file stays there after every run, and it is removed only once, after the server is killed. So the second and third runs write over a file that already exists and whose pages may still be dirty. The openssl comparison reads the source file, but the kernel may still be flushing what the download just wrote. The tree steps after it start the same way, right behind large writes. Times are the median of --runs, but each sample can carry writeback debt from before it, and that skews the results.

The fix I prefer is to call ::sync() at the start of every timed run: each download run, each openssl run, and the helper that prepares a fresh target directory for the tree steps. sync(2) happens before the child or shell starts, and it is outside inChild's measurement. Each run then starts with nothing dirty and pays only for its own writes. Dropping caches would be the heavier alternative, but it needs root and would also throw away the source file's cache, which is the page cache the server is meant to send from. After each download run I remove the written file, outside the timed child. That way every run creates a new file rather than overwriting one.

Success should mean a correct download. I compute the expected SHA-256 of the source data once, up front, with a small fileDigest helper. It reads the file in 1 MiB blocks through the Sha256 class from digest.hpp, and it must handle a final partial read through gcount. The child then returns 0 only if the status is 200 and done->sha256 equals that hex digest. I am assuming the hex form and case that Sha256::hex gives match what downloadToFile reports in its sha256 field, and I need to confirm that before relying on the check.

I also add a row that measures curl -o FILE URL, with sync before each run and the file removed after it. This gives the cost of receiving and writing with no hash. It is printed next to our download time. When creating a new file's pages costs more than hashing, that row is the honest floor rather than openssl. The existing removal of ours.bin after the server stops can stay, and it is now a harmless no-op. The header comment should say that each run begins after sync(2).

The server side matters too. The fixture reads a whole gigabyte file into memory before sending it, and it is being changed to stream from disk with pread. That is not why the server's pace row can be trusted: the benchmark's files are served by sendfile_server, sendfile(2) from the page cache. There is no unit test here, since this is a benchmark. The digest check inside the child is the guard: a corrupt or truncated download now shows up as a failure instead of a fast time.